The H.265 nal_unit_type values and their tests are defined in several places: the splitter keeps its own enum and IsRasl, the mp4 helpers keep IsParameterSet, and other code checks bare numbers such as 6–9 or 8/9. Give them one shared definition so these checks cannot drift apart.

Right now this writer calls mp4::IsParameterSet, which tests 32 to 34, to decide whether a VPS, SPS or PPS stays out of an hvc1 sample. It also calls an unqualified IsRasl, probably the one that comes from h265split's header, to decide whether a RASL sample is cleared. Other places repeat the same knowledge: PictureTimeline checks `nalUnitType == 8 || == 9`, and the segmenter's Leads checks 6..9 as bare numbers. I am moving the nal_unit_type constants and predicates into a shared NalUnitTypes header in the h265tools namespace. Every caller then uses h265tools::IsParameterSet, IsRasl, IsLeading, kCraNut, kBlaWLp and kAudNut, and the local enum and the mp4 helper go away. I am not adding aliases in each namespace, because those would just keep the duplicates alive.

The values have to stay the same: RASL is 8 and 9, leading pictures are 6 through 9, and parameter sets are 32 through 34. This file probably needs the new header included, or to get it through another header. Tests should pin each predicate at its bounds, for example 5/6 and 9/10 for IsLeading, 7/8/9/10 for IsRasl, and 31/32/34/35 for IsParameterSet. The hvc1 output and RASL dropping should also come out the same as before.